Running a compiled state machine cannot be interrupted once it starts. The token-reference search already responds to Ctrl-C, but the state walk, the timeout expiry and the validity pass that follow it never check for a stop. On a long stream, or a machine with many rules or long require lists, the user has to wait for the whole run to finish. A stop request should take effect promptly at every stage of the run. It should end the run with nothing of it kept, the same way cancellation behaves elsewhere.

run_compiled already passes a RunControl to token_refs_occurrences, but run_state_machine does not take one. Neither does anything it calls. So I am threading the control through run_state_machine into the Walk struct, and adding a RunControl& parameter to expire_timeouts and apply_validity. A stop then surfaces as RunCancelled, like the other cancellable stages, and the header should say so and say that nothing of the run is kept.

Where to tick matters more than whether to tick. Ticking once per position, or once per span, is not enough. A machine can hold any number of entry and exit rules, an entry rule's from_states can list any number of names, and a require list may name one trigger any number of times. A single position or span can therefore cost far more work than one step. So I tick wherever work is proportional to configuration. In the walk that means each entry rule, each from_states name, each sustain trigger and each exit rule. In expire_timeouts it means each pass of its loop, which the header can describe as once per span closed. In apply_validity it means each span and each required trigger tested. This means rewriting from_applies from std::find into an explicit loop; dropping its const is not needed, because a const member function can still mutate control through the member reference.

The rejection branches in apply_validity still get the per-span tick, so a long run of rejected spans stays interruptible. A test should build a machine with a large from_states list or a require list full of duplicates, request a stop, and check that RunCancelled is thrown rather than a result being returned.